The sound engine needs to tell the window what it is doing: playing, paused, ended or stopped, with the file's name, length and position. Stop should also let go of the file, so callers no longer need a separate close step. Play while paused should resume rather than restart. Commands must still never wait on a slow or stuck audio output, and ending the program must still carry out what was asked before it. The sound-never-waits tests need to follow this new behaviour.

These tests use two fake outputs. StuckOutput blocks in start until the test lets it go. SlowOutput sleeps for a moment in start and then reports success. Both override start(fluid_settings_t*, fluid_synth_t*), so the audio output gets the synth itself. The tests also call close() to let go of the file. The engine is moving to a different model. The window asks for a state, a request with a file name, opening, volume and looping, and the synthesizer brings itself to that state and reports it. An empty file name is what now releases the song. The output should therefore get a render function and a data pointer, not the synth. That way the synthesizer controls rendering under its own lock, which applyLooping already relies on. Both fakes need the new start signature, and every close() call goes away.

Requests probably travel through the window thread's event loop now and no longer run at once. If so, the stuck test has to call QCoreApplication::processEvents after play, or the output is never reached and the wait on reached hangs. It also needs processEvents inside the loop, where close() used to be, so each stop is actually delivered while the output is still blocked.

In the end test, open, play and stop given back to back would probably merge into a single request with no file, so the output would never start and could never stop. To avoid that, the test lets the engine settle after play and only then stops. What it pins down: once the engine is destroyed after a stop, output->stopped is true. The stuck test still checks that no command and not the destructor waits on a blocked output.